The test suites write straight into the document's product and photo records through its row and photo getters. Those getters should serve reads only, so tests need one shared, clearly test-only way to make such writes, or they stop building.

Right now this helper in the photo tests walks every row up to `RowReach()`. For each in-use row whose first photo slot is 1, it clears `inUse` by assigning through `doc->GetRow(row)`, then after the loop calls `SetModifiedFlag()` once. That assignment depends on `GetRow` handing back a mutable `ProductRecord&`. The other test files do the same with `GetPhoto` and `GetRow`: they set `inUse`, names, sizes, `flatFiles`, photo slots, `lastChange` and cell text. I want the document's getters to be for reading, probably leaving them const, so every such write in tests has to move to one place.

I route the writes through a small support header, `TestRecords`, with `Row(doc, index)` and `Photo(doc, index)`. The alternative is to add mutable overloads back onto the document, but that would widen the production interface only for tests. The reads in the loop condition stay on `doc->GetRow`. Only the write changes, so behaviour is the same and the existing tests should pass unchanged. The one new requirement is that they still compile.